When another connection holds the database lock, our connection waits up to five seconds inside SQLite's own busy wait. That wait ignores Ctrl-C and keeps the Python interpreter lock while it sleeps. As a result, a Python thread of the same program that holds the file's lock cannot reach its COMMIT during that time. Separately, saving a position snapshot fails at once with "database is locked" when another writer is active, instead of waiting.

Lock waits should release the interpreter lock. Where an operation already polls for interrupts, a wait should end on Ctrl-C and report "interrupted", not a time-out. The snapshot save should wait its turn like any other writer.

Today `Database::open` calls `set_busy_timeout(5000)`, and `kPragmas` repeats this with `PRAGMA busy_timeout = 5000`. SQLite's handler then sleeps until it gets the lock or five seconds pass. During that sleep nothing polls for interrupts, and the thread keeps the interpreter lock. If the lock holder is another Python thread of this program, it cannot run to commit. The waiter then sits out the full timeout, and the user cannot stop it either. The connection layer now offers `set_lock_wait(limit_ms)`. It waits in short steps, drops the interpreter lock while it sleeps, and, while a `StoppableLockWaits` guard lives, polls for interrupts between steps. I will switch `open` to it with a `kLockWaitMs` of 5000, so the limit stays the same.

The pragma has to go as well. Per the connection header, the busy timeout replaces the lock wait. The pragmas run after the lock wait is installed, so keeping `PRAGMA busy_timeout` would quietly put back SQLite's uninterruptible handler.

Operations that already poll without running Python get the guard. These are `polled_query`, `delete_before`, and (in the header) `write_polled_batch`. These callers hold the journal lock, so a stop must be noticed without calling into Python. When a guarded wait is stopped, SQLite still reports its ordinary busy failure. So I check `waits.stopped()` afterwards and turn the error into the interrupt error. In `polled_query` that is a `DbError` with `kInterrupt`. In `delete_before` it is `stopped_error()`, through a small `failed` lambda around BEGIN, prepare, execute and commit. Bind never waits on a lock, so its error passes through unchanged. Operations without the guard still wait up to the limit, now without holding the interpreter lock. That alone clears the same-program deadlock.

`save_position_snapshot` is a separate problem. It reads the last fill id and then writes, inside a deferred transaction. If another connection is writing when the read transaction tries to upgrade, SQLite does not call the busy handler at all, because waiting could deadlock. It returns busy at once. The fix is to take the write lock at BEGIN, where waiting is allowed. So `begin` gains an `immediate` flag backed by the new `TxStatements::begin_immediate`. The default stays deferred, so existing callers keep their behaviour. Retrying the whole transaction in the caller would also work, but it is clumsier and repeats the read.

Edge cases: a stop that arrives just as the real limit runs out should count as an interrupt, and `stopped()` decides that. The guard nests; the connection header gives it an `outer_` flag, which probably marks the outermost guard. That matters because `record_orderbook` now opens its own guard around a single insert, and other callers may add one too. A genuine time-out with no stop must still return the plain lock error, not an interrupt.

Tests should cover these cases. Hold a write lock on a second connection, start a polled query or purge, send an interrupt, and expect the interrupt error well before five seconds. With no interrupt, expect "database is locked" after about the limit. Have another thread hold a write transaction and commit while ours waits, and check that ours then goes through. Finally, run a snapshot save against a briefly active writer and check that it succeeds instead of failing immediately.